The benchmark builds its fake mail world of hosts, MX domains and valid users inline, and it makes up recipient addresses itself. Any other benchmark has to copy this setup and may drift out of step with it. I want one shared definition of the world and its addresses that every benchmark uses.

Right now this file has a local kHosts constant and a BenchWorld() function. For each host number it writes a "host mxN.bench users=valid" line and a "domain *.bN mx 10 mxN.bench" line. WriteList then builds each caption by hand: "valid" or "nobody" depending on whether i is even, then "@d" plus i, then ".b" plus i modulo kHosts. That gives the half-valid, half-refused (550) spread. The address scheme only works if it matches the world, because the domain suffix has to hit one of the wildcard domains and the local part has to match "users=valid". Keeping both halves private here means a second benchmark would copy them and could drift.

So I'm moving both into a shared header one directory up, in the mv::bench namespace. BenchWorld stays, and a new BenchAddress(i) gives the caption for row i. This file will pull both in with using-declarations. The address has to come out byte-for-byte the same as the old inline string, so the numbers stay comparable. The other benchmarks and the build files probably still need a look, so that they include the new header.